When writing the split log, a failure to read a piece's creation time shows an error box while the log file is still open. The log stays open until the user dismisses the box, which can take any amount of time. The log should be closed first and the error shown afterwards. The messages, and the fact that the log write fails, should stay the same.

Right now `ReadPieceTime` does two jobs. It reads the time, and on failure it calls `ShowMessage` itself, with "Null file handle" when `CreateFileA` on `AppState.PieceName` fails, or "Null FileTimeToSystemTime" when the conversion fails. Only after it returns 0 does `WriteLogFile` call `fclose(log)`. So the log file stays open through the whole modal message box. That box runs its own message loop, and other window messages still arrive during it. The log's handle, and probably its unflushed contents, are held for however long the user leaves the box up.

I could pass the `FILE *` into the helper so it closes the log before showing the box. That would tie a time-reading helper to the log's lifetime. Instead I have the helper return the failure text, or NULL on success. The caller then does the natural thing: close the log, then show the text with the same caption and icon it had before.

The piece handle is already closed inside the helper before the conversion, so that ordering does not change. Any other callers of `ReadPieceTime` would need updating to the new return convention; I still need to check for them. A test should make a piece go missing before the log is written. It should confirm that `WriteLogFile` returns 0, that the box shows the same "Null file handle" text, and that the log file can already be opened or deleted while the box is showing.